The credentials service lets the page read, write and delete keyring entries under any key name it likes, so a page could fill the user's keyring with entries of its own. The grants should confine the service to the one entry the interface actually keeps, "vey.vantlex.token", matched exactly: no prefixes, case variants, padding or embedded NULs. Every other key is refused without touching the keyring. The grant-checker tests should pin this down per operation.

Today the grant table gives the http and opener services scopes whose entries are objects with a "url" pattern, and call_scopes::admits_url walks the command scopes plus the service scope. Any denied match refuses; otherwise any allowed match admits. The credentials service has no scope at all, so a key passes once it has the right length. I want a service-wide allow list for "credentials" whose entries are {"key": name}, and an admits_key check used by the key argument parser.

Rather than copy the deny/allow loop, I'll factor it into a private admits that takes a matcher. admits_url and admits_key then differ only in the predicate: a URL pattern match, or an exact string comparison of the "key" member. Exact equality is the point. I want no glob on keys, so "vey.vantlex.token_id", "vey.vantlex.toke", a capitalised or space-prefixed variant, "*" and the empty string all fail. A key with a trailing NUL is 18 bytes and must not equal the 17-byte name. The service also has to reject NUL separately, since the keyring takes C strings. The two scope kinds must not admit each other's entries. A key entry has no "url" member, so admits_url on the credentials scope returns false.

In this file I'll add a parameterised KeyScope test. It checks each operation against "main", local context, and asserts that grants exist and that admits_key gives the expected answer. opener.open and http.start must not admit the token key. A second test pins that the credentials scope admits no URL. The service's own tests and the header comment on url_allow_list need updating too.